The scene pinning test only checks the first scene of two plain seeds. Nothing shows that switching scene elements off through settings leaves every other step's draws unchanged. If turning off the planetary rings, suns or moons shifted the draws of unrelated steps, scenes would silently change. That behaviour needs pinning against fixed expected output.

Right now TheFirstSceneOfASeedIsPinned loops over two seed strings, "42" and "20041". For each it runs Scene with just "--seed", compares the output to scene_seed_<seed>.json, and checks that a second run prints the same bytes. The fixture name is built from the seed, so the loop cannot express runs that also pass "--set" overrides. I want runs with ShowPlanetaryRingsSmooth and ShowPlanetaryRingsParticles off on seed 7, and ShowSuns and ShowMoons off on seed 8. The point is that a disabled element skips its own draws but consumes no draw that belongs to another step. If the generator burned or skipped draws unevenly, the rest of the scene would shift, and the pinned bytes would expose it.

So I'm turning the loop into a table of cases. Each case holds a full argument vector and an explicitly named fixture, because a fixture name derived from the seed would no longer be unique or descriptive. The failure message becomes the fixture name. The determinism check reruns the same arguments. Two new fixture files, scene_seed_7_without_rings.json and scene_seed_8_without_suns_and_moons.json, have to exist alongside the old ones. They probably need generating and then reviewing by hand.